Each tool module wraps its table of tool entries in a TableToolModule subclass, such as FileToolsModule, that adds nothing but a constructor. The server registers these subclasses by name and calls tools through the module. The file and system modules also each define their own copy of the same "one required argument" handler helper. I want each module to expose its tool table directly and the registry to take those tables. That removes the boilerplate classes and the duplicated helper, so adding or reviewing a tool touches less code.

Today the file tools module builds its table in file_tools(), which sits in an anonymous namespace. The only exported thing is FileToolsModule, whose constructor passes that table to TableToolModule. The file also defines a local template `one(key, op)` that pulls a single required argument through required_arg. The system tools module has a near-identical `one` that also forwards the CallContext. These subclasses are shells, and the startup code registers them by a string name ("system", "file", "web") that nothing else appears to need.

I'll move file_tools() out of the anonymous namespace and declare it in the header as returning std::vector<ToolEntry>. That header then needs core/tool_entry.h, not core/tool_module.h. I'll delete the FileToolsModule constructor and the local `one`, and call the shared with_required_arg instead, probably from core/args.h. It has to work both for ops that take only the argument and for system ops that also take the context, so that overload behaviour needs a check. The `two` and `with_default` helpers stay local, since only this file uses them.

Along with this, operations headers get renamed (file_operation.h and system_operations.h both become operations.h in their folders). Startup calls register_module(file_tools()) and the others directly, and the TableToolModule test goes away with the class. Tests should pin down that file_tools() keeps catalogue order, and that a missing key still reports the first missing one in documented order. They should also check that with_required_arg produces the same required-argument error that `one` did, and that registry-level lookup of an unknown tool name still fails the way the removed module test expected.